Within one run, every native file re-opens its password records from scratch, even when an earlier file's identical records already yielded the key. That repeats the costly password derivation, and may re-prompt the user, for each file. Once a key set's key is known, later files should reuse it.

Today, RecoverNativeKey reads a file's records and then tries the certificates, the run's cached passwords (OpenedFromCache) and finally asks the user (AskUntilOpened through TryPassword). The key that a password record gives is written into the caller's buffer and then forgotten. So a second file carrying the same key set pays for OpenPasswordRecord again. Those records can be costly enough that kTkRequestTooLarge exists to refuse them. The run's password cache helps only if a password was kept, so the user may be asked again.

I'll give CredentialState a per-run store of recovered keys, next to the other run state. It has to live there because OpenedFromCache and TryPassword both need it, so both now take the state mutably. I record the key only where a password record actually opens, in both the cache path and the typed-password path. In RecoverNativeKey I check the store right after reading the records and before certificates. Keys from certificate records are not remembered, so those files still take the certificate path each time. How the store matches a record list to a remembered record still needs a careful look, so that a file with different records never gets a stale key. Tests should cover three cases. A second file with the same key set opens with no prompt and no fresh derivation. A file with an unrelated key set still goes through the normal flow. A failed attempt remembers nothing.